Screen readers announce the character information line as the fixed text "Character information" and never read the decimal, hex and character values it actually shows. The line should be read as its current content, and still be identifiable, so users relying on accessibility tools can get the information.

In buildFrame, m_infoLine is a plain-text QLabel given a fixed accessible name, "Character information". Qt uses an explicit accessible name in place of a label's text, so assistive tools only ever hear that constant and never the DEC/HEX/CHAR values pushed in through setInfoLine. The best fix is to leave the name unset, so the label's accessible name follows whatever it displays. I move the string to setAccessibleDescription, so the line's purpose is still available, and add a short comment saying why. The input boxes keep their names: their names describe what they are for, and their contents are exposed as values.

The widened test, renamed lampsAndLabelsAreReadableByAccessibilityTools, sets info lines on both channel views and a port summary. It then checks that every QLabel's accessible name equals its text. It also checks that each Shape2_/Shape4_ lamp reads as its neighbouring Label3_/Label6_ text. Any other label with a fixed name would probably fail that check, so I still need to look over the others.